Right now, saving a question from the edit screen can only report yes or no. A save that wrote the files but could not sync them to disk counts as success, and the user is never told. A failure afterwards, such as bringing the statistics in line or reloading, can make the screen report "not saved" even though the question is already stored. The screen should know whether the save stored the question, stored it without durability, or did not store it. It should then warn the user when the question may not survive a power loss.

Today saveUserQuestion returns a bool. A local helper, storeQuiz, catches NotDurableError and only logs it. Any other exception thrown by saveQuiz, syncStatistics or the rest of the try block ends up in the same catch, which reloads and returns false. The true result is also tied to state().hasData() after the reload. As a result, a question that really is in the file can be reported as not stored, and the non-durable case never reaches the screen. I want the header to return a SaveOutcome (stored, notDurable, notStored) and drop the helper. The save runs through trySave, which gives back a SaveResult. If the save does not stand, I log it, reload and return notStored. If the outcome is notDurable, I log it as severe. After that the statistics sync gets its own try, and its failure is only logged, because the question is already stored. Then I reload and return saved.outcome.

A quiz that is not loaded still returns notStored. EditQuestionScreen has to treat anything other than notStored as saved and show editQuestion.savedNotDurable for notDurable. The failure-sweep test should read outcomes through reportOf. It should check that a failing write yields notStored with the quiz reread, and that a failing folder sync yields notDurable while the question still counts as stored.